The F1 help keyword for a memory cell is built in the core by decoding UTF-8 by hand and upper-casing through the C.UTF-8 locale. Where that locale is missing, only a–z get mapped, so umlauts stay lowercase. The keyword should always follow the Unicode upper-case rules, with "ß" becoming "SS", whatever locale the system has.

Today memKeyDown converts the cell text to UTF-8 and calls helpKeyword. That function decodes the text to code points and takes the first three. It special-cases U+00DF as "SS" and maps every other code point through std::toupper with the C.UTF-8 locale. If constructing that locale throws, it falls back to the classic locale, which maps only a–z. The result depends on the host, and the core carries locale and utf8 includes only for this job. Qt already upper-cases by the Unicode tables, so I'll build the keyword in the window from "Befehl, " plus left(3).toUpper() on the QString.

The order matters. I take the first three characters first and then upper-case them, so "ßab" gives "SSAB" and not "SSA". Empty and numeric texts pass through unchanged. I'll delete helpKeyword, its declaration, the header comment about it, and its core unit test. I'll move that coverage into the F1 editing test, adding a "ßab" row next to "äbc" and expecting three requests.